When the newly made private folder is swapped for one owned by someone else or open to group or others, the function can fail with an unrelated error from trying to list that folder. It should treat this as a replaced folder and retry.

Right now, before `fstat` on `h->dir` or checking anything else, the code lists the folder with `namesIn`. If the listing fails, it returns `fails(errno)`. Only afterwards does it check emptiness and, where `showsTrueModes` holds, the owner against `geteuid()` and the group and other mode bits. A foreign folder that this user cannot read makes the listing fail, so the caller gets an access error instead of the retry that a replaced folder is meant to trigger. It also means the code reads a folder it is about to reject anyway.

I will check ownership and modes right after `fstat` and `continue` when they are wrong. `refused` already holds "The new folder was replaced." at that point. Only then do I list the folder and check that it is empty. A listing error on a folder that passes those checks still fails hard, which is right. Where `showsTrueModes` is false, the order makes no difference. A test should put a folder with group or other bits set and unreadable contents in place of the new folder. It should expect a retry and, probably, the "replaced" refusal once retries run out, rather than a listing error.